A host that wants to follow what a driver does with the string stack has to poke at test-style accessors today. It calls StringStackDepth, TopStringMarkedHeap, PopStringResult and ClearStringStack, which are exported from the runtime. It cannot see the individual pushes, pops and Qor$StackHeap marks as they happen. Other services (bookkeeping, module start/stop, Qor$init) are moving to a single reporting path through the service hooks a host installs. The string stack should report through it too. Each push, each pop that takes a string, and each mark should be reported along with the stack's depth and its top string's mark afterwards. The exported accessors should no longer be part of the runtime's API.

Right now the stack keeps a hot thread-local t_depth, which NoteDepth refreshes after each push or pop. Qor$PopString, Qor$PopTemp and PopStringResult each repeat the same three steps: move the back entry out, pop_back, and call NoteDepth. Qor$StackHeap sets the heap flag on a non-empty stack and records nothing. A host can learn what happened only after the fact, by querying depth or TopStringMarkedHeap. That cannot tell it whether a mark arrived during a particular call. The bookkeeping and module services are already moving to NoteServiceCall with a ServiceCall record, so the string stack is now the odd one out.

I'll replace NoteDepth with a helper that stores the depth as before. The same helper builds a ServiceCall carrying the kind, the string count, and whether the new top is marked, then hands it to NoteServiceCall. The three pop sites collapse into one TakeTop that reports kPopString. That way no pop path can forget to report. TakeTop has to return the whole StackedString, because Qor$PopTemp needs is_null while the other two only use bytes. Qor$StackHeap now returns early on an empty stack and otherwise reports kStackHeap after setting the flag. An empty-stack pop or mark reports nothing, which matches "every pop that took a string". The record is built only when g_service_hooks is non-null. These calls happen on every driver call, so the common case with no hooks should cost little more than the depth store. Passing the stack in lets the helper read the size and the top's heap flag at the moment the call leaves it.

Alongside this, the header drops Q9_RUNTIME_API and the export include. TopStringMarkedHeap and ClearStringStack go away. The remaining accessors are renamed StringsOnStack and PopTopString because they are now internal helpers for HostFile::Call and RunDriver, and those callers need updating. Any tests or host code that used ClearStringStack or TopStringMarkedHeap need a look. They probably should install hooks instead. The header comment should state the new reporting contract.

Tests should pin down several things. A push reports kPushString with the new count. Qor$PopString and Qor$PopTemp each report kPopString with the reduced count and the new top's mark. A null string popped by Qor$PopTemp still reports a pop. Qor$StackHeap reports kStackHeap with top_marked true. Pops and marks on an empty stack report nothing. With no hooks installed, behaviour and depth tracking are unchanged, including the RunDriver cleanup loop that drains the stack back to its starting depth.